The Portfolio & Watchlist store tells the user of a failed write only once per kind of trouble. After that, further changes quietly go unsaved. When another program changed a file, the window's changes stay in memory only, and the sole way out is to close and reopen, which loses them. The window should report every unsaved change. It should be able to say, file by file and with the reason, what is not saved. It should let the user save anyway while keeping the other program's file beside it. Anything in either file that the reader does not understand should be written back exactly as it was.

Today each file's `Writes` record keeps the last result and the result the user was last told of. `write()` notifies only when the result differs from `told` and is not `eRefused`. A second failure of the same kind therefore says nothing, even though the change it carried is not in the file. For a file changed elsewhere the message tells the user to close and reopen, and nothing in the book offers a way to keep both versions. Unnamed portfolios are loaded as `QxPortfolio` objects into `m_unlisted`, rebound with the rest, and written back as `<portfolio name="">`. That is not what the file held. Anything else the file carries is probably lost on the next write.

I am dropping `told` and keeping the reason of the last failure in `Writes::why` instead. `write()` then notifies on every failure. For `eChangedElsewhere`, `why` gets a fixed explanation, because `qxWriteListFile` gives none for that case. With the reasons stored, `unsavedText()` can build one line per unsaved file from them, and it is empty when both are saved. `changedElsewhere()` lets the window decide whether to offer the new save. `saveKeepingOtherFiles()` first renames each file another program changed to "<name>.other-<date>", then writes. It reports the kept names and returns false, after telling the user, if something still does not get saved. A watchlist counterpart to `portfoliosSaved()` is needed as well.

For the unnamed portfolios and unknown elements I keep the raw XML nodes as `QxKeptElements`, one set per file, and let the loaders and text builders carry them. Keeping `QxPortfolio` objects would rewrite those elements in our own form and would need rebinding. Raw nodes round-trip untouched, so `load()` and `rebind()` get simpler. The rename step has its own edge cases. The rename may fail. After it succeeds, the file state has to be reset so the write is no longer refused. The date-based name could already exist, which still needs a look in the implementation.

The tests should pin these down. A second failed change gives a second notification. `unsavedText()` starts with "The portfolios, to \"<path>\": " while the write fails and is empty once a write succeeds. An unnamed portfolio comes back as a bare `<portfolio>` with no `name=""`. The header comment and the test comment about telling once need updating too.